Reading a file through FileLocations::readFile currently loads whatever sits at the path, however big, and reports failure only as an empty result, so callers cannot tell a missing file from a permission problem from an oversized one. Pointing it at a FIFO or device can hang or read without end. The read should refuse anything that is not a regular file, stop once a caller-supplied size limit is exceeded (including when the file grows during the read), and report a descriptive error that tells no-such-file, no-permission, too-large and other failures apart.

Right now readFile opens the path with a binary std::ifstream and drains it through istreambuf_iterator into a Data. The only signals are whether the stream opened and whether bad() was set afterwards, and both become std::nullopt. There is no size bound and no check of file type, so a huge file is pulled into memory in full, and a named pipe blocks on open until some writer appears.

I am moving to POSIX calls so I can see what the descriptor points to. I open with O_RDONLY, O_CLOEXEC and O_NOCTTY, and add O_NONBLOCK so a FIFO does not block on open. Then I fstat and refuse anything where S_ISREG fails. A small Closer struct closes the descriptor on every return path. I could stat the path before opening, but that leaves a window in which the path can be swapped between check and open, and it still would not prevent the FIFO open from hanging. Checking the descriptor I actually hold avoids both problems.

The new signature takes an Error* and a maxSize, and errors go through setError in kFoundationErrorDomain. ENOENT and ENOTDIR map to a no-such-file code, EACCES and EPERM to a no-permission code, and everything else to an unknown code, with the message built from std::generic_category(). st_size is only a hint. I compare it against maxSize to refuse early and use it to reserve space. After that I read in 16 KiB chunks, retry on EINTR, and before each append check n against maxSize minus data.size(). Written that way the comparison cannot overflow, and a file that grows past the limit mid-read is still caught, as is one that reports a size of zero but has content.

Callers of readFile need updating for the new parameters. I should check the header for default arguments, the new error codes and the domain constant, and make sure the removed fstream include is not used elsewhere in the file. Tests should cover: a missing file giving the no-such-file code, an unreadable file giving no-permission, a directory and a FIFO both being refused as not regular without hanging, a file exactly at maxSize succeeding, one byte over returning too-large, and an empty file returning empty data.